The loading benchmark formats its numbers through the C runtime's printf, atof and std::to_string, unlike the rest of the project, which uses its own formatting and parsing helpers. So the timing line the child process writes, the parent's reading of it, and the report table can all depend on the C locale. The slowdown and memory ratio columns are also cut to five characters instead of being rounded. The benchmark should print and read numbers the way the project's other tools do, with ratios rounded to three decimals.

Today the benchmark runs each file in a child copy of itself. `Load` prints the elapsed seconds and the outcome, separated by a tab, with `std::printf`. `Measure` then reads the seconds back with `std::atof` over the whole captured output and takes the outcome from after the tab. The report row in `main` prints the ratios as `std::to_string(...).substr(0, 5)`. That truncates rather than rounds, and it gives a different number of decimals depending on the size of the value. Writer, reader and ratio text all go through the C runtime. The other benchmark is being moved to the project's `Format` as well, so I want both tools using the same helpers.

I'll build each line with `Format` from SysUtils and write it with `std::fputs` to stdout, keeping the existing format strings. The ratios become `Format("%.3f", ...)`. The temporary strings whose `c_str()` goes into the outer call live until the end of that full expression, so passing them is fine. For reading, I'll parse only the text before the tab with `StrToFloatDef(..., 0)`. It pairs with `Format` on the writer side, and I'd expect the two to agree on the decimal separator.

There are edge cases. If the child crashed and wrote no tab, `Tab` is npos, so `substr(0, Tab)` is the whole output; a non-number then falls back to 0 through the default, and the outcome stays "crashed". One difference is that `atof` would accept a numeric prefix of garbage, while the new parse probably rejects it and gives 0. The `fflush` after each row stays. A test should run a load and check that the parsed seconds match what the child printed, that a ratio such as 1.23456 shows as 1.235, and that a crashing child still reports "crashed" with 0 seconds.